The tetraquiz-db command-line tool has no --help or --version. If I ask it for help, it treats the request as a wrong command and prints only the bare usage lines. Those lines do not say what build, validate, select or history do. I want `tetraquiz-db --help` (or -h) to print the usage together with a short description of each command and option. I want `--version` (or -v) to print the tool's version. Both should exit successfully, so I can find out what the tool does and which build I am running.

Right now runDbTool takes args.value(0) as the command. It decides "known" from a fixed set of command names, each paired with an exact argument count. Anything else, --help included, is probably treated as unknown and answered with kUsage as an error. kUsage only lists the four command shapes. So a user gets no explanation of what validate checks, what select's criteria string looks like, or which version they are running. The simplest fix is to handle the two option words first, before the "known" test. They should only be honoured when they are the sole argument, so "build --help" still falls through to the normal validation and does not mean something half-defined. Help writes kUsage followed by a new kCommands text to out and returns 0. Version writes "tetraquiz-db " plus TQ_VERSION and returns 0. I will also add the "--help | --version" line to kUsage itself, so the short usage printed after a mistake mentions them.

TQ_VERSION has to be available to this file. It is probably a compile definition that the build already sets for the main app, and I need to check that it reaches the db tool target too. A test should call runDbTool with {"--help"}, {"-h"}, {"--version"} and {"-v"} and check for a 0 return, text on out and nothing on err. It should also check that "--help" with an extra argument does not return the help text.